When a Modbus device answers a poll with an exception (for example an illegal data address), the poller ignores it. It then waits for the response time-out, and the tags that block feeds keep showing old values as if they were current. Exception answers should end the wait at once. The tags of that block should be flagged stale, and the exception should be reported. Each block's trace should also come out as one flush instead of piecemeal.

Today the poller in this header only has slots for register and coil read answers. When the master gets an exception frame, the poller never hears about it. The request counts as outstanding until the timeout fires, and the block's tags silently hold their last good values. The master is gaining an exception_response_event, with the request's function code already stripped of bit 7. So I need a matching exception_response_slot here, and the constructor has to connect it. The slot should act only when the transaction is the one in m_outstanding, so that a late exception cannot end another request's wait. It should also check that the function code matches the block. It then marks the block's TagIndexes stale and calls answered() to move on.

To avoid logging the same exception on every cycle, each pPollItem_t gets a LastException byte. A good read answer resets it to 0, which is why the read slots need a non-const block pointer. For tracing, I want mirror_buffer_update to append into a reusable QByteArray member, and a flushTrace() that prints it and resizes it to zero, so the buffer keeps its capacity between blocks.

A test should cover two cases. A frozen device should leave the tags stale after the timeout. A device answering with an exception should make the tags stale without waiting for the timeout.